Starting the local proxy in front of a tunnel reports failure through a string out-parameter alongside an empty pointer. Callers can forget to read the message or confuse the two. Failure and its user-facing reason should come back together as one value. This should match how decoding and sign-out now report refusals.

Today TunnelOptions::startProxy takes a QString *problem and returns an empty std::unique_ptr<ReverseProxy> in two cases. One is when the port text is not a number in 1..65535. The other is when the proxy does not signal listening within five seconds. TunnelRuns::prepare then passes &prepared.problem through and checks the pointer. I am changing the declaration in this header to return QCoro::Task<Result<std::unique_ptr<ReverseProxy>>>, so I include core/Result.h. Both failure paths will co_return a Refusal carrying the same translated messages as before. Port parsing moves to parsePort, which yields an optional quint16.

The out-parameter could stay, but the project is moving decodeNamedTunnels, decodeTunnels, signOut and load to Result. Keeping one odd API would be inconsistent. TunnelRuns::prepare has to adopt Result<Prepared> too, and Prepared loses its problem field. Its callers probably still need a look. A test should pin down two things. A non-numeric port, 0, or 65536 gives a refusal naming the port. A proxy that never listens gives the "could not start" reason.